PageStore holds two reusable path buffers for tree descents: one kept for searches and a separate one used by ReadValue and by the split path in InsertNear. The duplicate costs an extra vector per store and makes it unclear which buffer a descent should use. One shared scratch path should serve every search, and behaviour must not change.

At the moment ReadValue descends into `read_path_`. InsertNear, when it has to split, descends into the same buffer and then passes it to SplitUpwards. A second member, `seek_path_`, already exists with the stated purpose of letting a search allocate nothing. Both are just reusable scratch space filled by Descend, so keeping two is redundant. I'll point these Descend calls, and the SplitUpwards call, at `seek_path_`. Then I'll drop `read_path_` from the class and reword the `seek_path_` comment to say that every search reuses it.

What I have to check is overlap. If some caller is still using `seek_path_` when ReadValue or the InsertNear split runs (say, a Descend that calls back in, or SplitUpwards doing its own search into `seek_path_` while it walks the path it was handed), sharing would clobber live data. That needs a look at SplitUpwards and at every other user of `seek_path_`. A test should run reads and inserts that split leaves, mixed together, and confirm lookups stay correct and the tree shape check still passes.